The mesh tests read vertex and index buffers back by hand: each check locks a buffer, reads through a raw pointer, then unlocks it. The clone test also builds its source mesh field by field when the shared mesh builder could do it. This makes the tests long and the lock and unlock pairs easy to get wrong. The skin tests already have their own tidy way to read a mesh back, but it only works on their one blended mesh. I want one shared way, used by both suites, to take a copy of a mesh's vertices or indices, and shorter mesh tests that use it.

Today the checks in the mesh tests follow one pattern. They lock the index or vertex buffer with D3DLOCK_READONLY, cast the pointer to WORD, DWORD or Vertex, run EXPECTs against the locked memory, and unlock afterwards. The "own order is unchanged" check in DrawsEachSubsetAsOneRangeOfItsFaces does this, so do the clone checks, and so does ComputesNormalsFacingTheClockwiseSide. Because the expectations run while the buffer is still locked, the unlock is easy to misplace, and each check costs four or five lines. The SkinTest fixture already has a Read<T>(bool indices) template that sizes a vector from GetNumFaces()*3 or GetNumVertices(), memcpys the locked data and unlocks before returning. It is tied to the fixture's `blended` member, though, so the mesh tests cannot use it.

I'll move that template into the shared test header next to MakeMesh and have it take the mesh as an argument. Its body stays the same: choose the count, lock read-only, copy out.size()*sizeof(T) bytes, unlock. The skin tests then pass `blended` explicitly, and the mesh tests get a vector they can index after the buffer is released. I prefer this to a small RAII lock guard. A copy makes the comparisons plain vector comparisons, and nothing inspects memory while it is locked. The meshes in these tests are tiny, so the copy costs nothing.

The caller has to pick T to match the buffer. For indices that means WORD on a 16-bit mesh and DWORD on a mesh made with D3DXMESH_32BIT. For vertices, sizeof(T) must equal the stride. Vertex matches VertexFvf, and the skin tests already use Blended for their blended format. The helper only covers vertex and index buffers, so the attribute check on the clone still locks its buffer by hand.

The clone test currently calls D3DXCreateMeshFVF with D3DFVF_XYZ | D3DFVF_TEX1, then fills the indices and face 1's attribute itself. Instead I'll build the quad with MakeMesh using the faces {0, 1, 2, 0, 2, 3} and attributes {0, 3}. I then clone it to XYZ|TEX1, release the original, and write 1 to 20 into the 20 floats of that five-float-per-vertex source, as before. The second clone, to VertexFvf with D3DXMESH_32BIT, must still give vertex 1 as x 6, z 8, nx 0, u 9, v 10, index 5 read as DWORD equal to 3, and attribute 1 equal to 3. The first clone also exercises carrying indices and attributes across a format change. Each mesh is released as soon as its clone exists.

In the shared header, I'll drop MakeMesh's `options` parameter and always create a managed mesh, updating its comment to say so. Probably no caller passes anything else, but I'll confirm that across the test files before removing it. The static_casts on the counts can become plain DWORD(...) conversions. The long lines that fail the formatter in the draw-subset expectation and in the skin vertex loop need wrapping. In the skin test, the comma-expression loop body becomes two statements.

What the tests should pin down is unchanged. The sorted draw order is still checked, and the mesh's own index buffer must still read 1 at position 3 after drawing. The clone still keeps its shared elements and zeroes the normal it lacked. The computed normals stay near -0.70710677 on x and z for vertex 0, -1 on z for vertex 2, and 0 on x for vertex 4. All of this except the clone's attribute check is now read from copies taken before unlocking.